When a card is loaded from a saved file, its number, which decides which face is drawn, is taken straight from the file. A damaged or hand-edited file can store a number that disagrees with the card's suit and rank, so the card shows the wrong face. Loading should work the number out from suit and rank instead, for both the compact and the image formats.

Right now `Card::SetupFromCompactCard` reads `number` as a 16-bit value at offset 88, and `CardReadImage` reads it as a 32-bit value at offset 100. Both trust it. Suit and rank are read from the same record, so the number is redundant. When it disagrees with them, the face and the logical card split apart. The cure is to ignore the stored value and derive it from suit and rank. The bytes stay where they are, so every other field keeps its offset.

The file already has `NumberOf`, which wraps `CardsGetNumberFromSuitAndRank`. That helper probably reports or misbehaves on out-of-range input, and file checks elsewhere should be the ones that report a bad record. So I want a quiet helper. It returns -1 when suit is outside 0–3 or rank is outside 1–14, which marks a slot with no real card. Otherwise it returns `suit * 14 + rank`, with rank 14, the high ace, mapped to 1. I still need to confirm that formula matches `CardsGetNumberFromSuitAndRank` for every valid pair. Tests should load records whose stored number is wrong and check that the derived value wins, in both formats. They should also check that rank 14 and rank 1 give the same number, and that an out-of-range suit or rank gives -1.